Each Excel export window, such as the database export, repeats the same field-description macro and sets its own object name and title after the base window has been built. I want that shared boilerplate defined once, and the identity given at construction, so new export windows stay short and consistent.

Right now the database export file defines its own FIELD macro, which builds an ExportField from offsetof on TSchedaDatabase plus the field type's width, and it includes <cstddef> just for that. The customer export file has the same macro for TSchedaCliente, differing only in the struct name. Both constructors also call setObjectName and setWindowTitle in their bodies, after ExportWindow's constructor has already run buildWindow. So the window is built before it has a name or caption. I will move the offset-and-width logic into a shared EXPORT_FIELD(type, name) macro. It probably belongs in a header the export windows already include, and that header then needs <cstddef>. Each local FIELD becomes a one-line alias, and the existing #undef FIELD stays as it is.

For the window identity, ExportWindow's constructor will take a name and a caption and set both before setFixedDialogBorder and buildWindow. Every subclass then has to pass them, and any other export window not covered here still needs a look. A test should check that each export window reports the expected objectName and windowTitle, leading space included, and that the table's offsets and widths match the struct fields.